The benchmarks for a rule of many expressions have no case that makes thousands of rules candidates at once. The long-host case never gives them the "z" they all need in the path, so none of them runs. I want a benchmark for this worst case, timing the first check of such a URL and later checks, so that slowdowns in candidate selection or chunk running show up.

Today the benchmark file times a URL with a 40 KB host made of those rules' literals, about 8,000 of them, through BM_ManyExpressionsLongHost. It also times a host of other words. Both go through later_checks, which reports the first check's time and extra memory as first_ms and first_extra_MB. The long host's path is "/index", though, and every rule needs a "z". So the set probably rules most members out before any chunk runs, and the heavy path goes unmeasured. The regex set is now moving to gram keys for large sets and is meant to cost what a text may match, so the case where the text really does hold many members' literals is the one I need numbers for.

I reuse long_host_url() and swap "/index" for "/z". That keeps the host identical, so the result compares directly with BM_ManyExpressionsLongHost. I don't build a new URL generator. Nothing matches, so every candidate chunk has to run to the end. That is the worst case, and it should stay bounded. I run three iterations in milliseconds like the neighbouring benchmarks, and update the header comment. Correctness for the same shape of text, a long host with and without a final match, belongs in the RegexSet test.